During a run, the road view never shows what the traffic lights and lane detectors are doing. The kernel changes a light from green to yellow to red, and marks detectors occupied or free, but the picture does not follow. Lamps keep one colour and detectors never change. Users watching a ramp metering example cannot see the light cycle. The road view should show each light's current colour and each detector's occupied or free state at the step where it begins. After a reset the lamp should go out.

Today CreateRunPages builds the KernelSimulation and gives its kernel a message sink and texts, but nothing else. The kernel's light and detector state changes therefore never reach the KDConfig that the road view draws from, which is what Config() returns. The kernel offers a furniture observer hook, and I want to connect it. I give the observer a callable that returns Config() each time, not a reference captured once. The shown configuration can be replaced mid-run, for example by loading or editing, so a captured reference could dangle or point to the wrong object. For the same reason the observer checks each light or detector number against TrafficLightCount or LaneDetectorCount and drops states for objects that are no longer there, instead of writing out of range.

The observer lives in the anonymous namespace. The form owns it through a unique_ptr, furniture_, declared as a KernelFurnitureObserver in the header, because the kernel only keeps a raw pointer. Separately, ShowPageValues has to call ShowFurniturePage(page) so the new detector and traffic control pages refresh like the others. That function and its neighbours belong to the furniture file, which I'll write alongside this. I should also check that the simulation's reset puts lights back to idle through the same path.

A test should load the ramp metering example, whose light runs a 10 s cycle of green 2 s, yellow 1 s and red 7 s. It should step at two steps per second with every-step redraw. At each step it checks that the configuration's light state and the lamp colour in the traffic bitmap agree. It should expect the sequence GGGGYYRRRRRRRRRRRRRR, expect idle after reset, and expect no report messages.